Full-text search over a memory-mapped data file is slower than it needs to be in large libraries. A search first scans the whole data file for the keyword, then makes a second pass over the record table, which runs to tens of megabytes, and the two passes run strictly one after the other on one core. On a machine with more than one core, large libraries should search faster. Results must stay exactly the same, small libraries must not pay extra, and the search must still work when no extra thread or memory can be had.

Today SelectFullTextMapped wraps everything in one lambda run under MappedRead::ReadMappedGuarded. The lambda calls ByteSearch::FindAll over the whole mapping to collect every hit position. Then it walks all m_nCount records, prefetching kPrefetchAhead records ahead, clamping each record's offset and length to the data size, and using FirstHitFrom to test whether a hit falls inside that record's text. Both passes are memory-bound: the data file and the record array are each large, and each is read once. Nothing runs them side by side.

The check loop depends on the complete list of hits, so it cannot start before FindAll finishes. But the only thing it takes from each record is its offset and length, and reading those does not depend on the hits. My plan is to gather those pairs into a compact array on a second thread while the main thread runs FindAll, then join and run the check loop over the gathered pairs. I could split FindAll itself across threads instead, but that means dealing with matches that straddle chunk boundaries and merging sorted hit lists. Gathering the places is an independent pass and needs none of that. The gather thread only reads the record array, not the mapping, so the guarded read stays on the main thread where it already is.

I'll put this in a small class in the anonymous namespace. It starts the thread in its constructor, joins it in Wait and again in its destructor, and its accessor returns a pair from either the array or the records directly. It only takes the threaded path from 50,000 records up, where the cost of starting a thread is plausibly repaid, and only if std::thread::hardware_concurrency() reports at least two. A report of 0 falls below that and takes the plain path too. Resizing the vector can throw bad_alloc and starting the thread can throw system_error. Both derive from std::exception, so I catch that, clear the vector and fall back to reading the records. If the thread fails to start after the resize, clearing is enough, because the thread object is not joinable. The prefetch moves into the gather loop, and the check loop no longer needs it on the threaded path.

The control flow has to change. FindAll now runs on its own guarded call, and I must join before anything reads the array, whether or not that call succeeded. If the scan fails because the file shrank, the check is skipped and the result counts as not read, so the existing fallback path takes over with found at zero. The destructor's join covers early exits. Whether ReadMappedGuarded can leave by some path that skips destructors probably deserves a look. I'll also let the check loop stop once hits is empty instead of stepping through every remaining record to skip it. That doesn't change the result.

In the same effort, the byte search gains an AVX-512BW path that tests 64 positions per step when the processor supports it, picked once at runtime ahead of AVX2 and the narrow path. FindAll's interface and the hit list it fills are the same, so this function needs nothing more for it.

A test has to build a library above the threshold, say 60,000 records, so the threaded path actually runs. It should compare full-text results against the reference implementation for several keywords: a common two-character one, a single character, one containing a carriage return, and U+FFFD. The existing tests at a few hundred records keep covering the inline path, including records out of order and shared texts, and the test of the data file changing between searches still covers the guarded fallback.